The console front end has no file dialog, yet it smuggles the file named on the command line to commands through a stashed "preset" that chooseFile hands out once. That hidden one-shot state is fragile and hard to follow. The CLI should pass the file straight to the commands it runs. The console's chooseFile should simply report a cancelled choice.

Today ConsoleInteraction keeps a presetFile_ string. The CLI sets it through presetFile() just before calling a command such as loadProgramInHht or transmitIniFile. The command then asks chooseFile, which returns the stored path once by exchanging it with an empty string. This couples the UI object to command-line parsing, and it depends on the command calling chooseFile exactly once. A leftover preset could also leak into a later chooseFile call. The commands now accept the path as an argument: ProgramLoad::loadProgramInHht(request.image) and LinkCommands::transmitIniFile(absolute path). With that in place, the stash has no purpose.

I'm removing presetFile() and presetFile_. chooseFile now always returns empty, which commands treat as a cancelled choice, and I'm updating the header comment to say so. runSingleLoad and sendIniCommand call the commands with the path directly. Any other callers of presetFile still need a look. The old test for the one-shot preset becomes a test that chooseFile returns empty and writes nothing to err.